When a transmit failure and a receive failure happen together, their two error windows can open on top of each other, so one text hides the other. Also, an error window the user minimised stays minimised when the next failure comes, so the user may never see it. Both texts should be readable, and a new failure should always bring its window back into view.

Right now `showTransmitError` and `showReceiveError` only call `showError` on Form6 or Form7. They choose no position, so the window manager probably opens both at the same spot. My plan is to place the window that is opening relative to the other one, but only when the other one is already visible. It goes just below the other, with a gap to leave room for a title bar. If the screen's available area has no room below, it goes above instead. A window already on screen is left where it is. A window that was shown before is only moved if it overlaps the other or comes within the gap above or below it. A window never shown has no `windowHandle` and no real place yet, so it is always moved. I prefer this to letting the window manager place windows, because how it does that varies.

For the minimised case, I still need to check whether `showError` (through `showNow`) restores a minimised window. The test has to prove that it does. The test should try both orders of showing and check that the frame geometries do not intersect. Then it should minimise Form7, process events, show the receive error again, and expect Form7 to be visible and not minimised.